The simulator always listens on 127.0.0.1, so two simulated devices can't share one TCP port on different addresses. That means the app's network scan can't be tested against several devices. The simulator should be able to listen on a chosen address, but only one inside 127.0.0.0/8.

The options table handles --tcp for the port and --pty for a pseudo-terminal. Nothing sets the bind address, and the TCP transport hard-binds INADDR_LOOPBACK, so its READY line always says 127.0.0.1. To test "Szukaj w sieci" I want a printer at 127.0.0.20 and a register at 127.0.0.30 on the same port. For that I'll add a Polish-labelled --listen ADRES option that stores the address in Options::listen_address, defaulting to 127.0.0.1. The options stay the only place a user-supplied address enters.

I'll parse with sscanf into four unsigned values plus a trailing char. The count must be exactly 4, so trailing junk is rejected, and the first octet must be 127 with the others at most 255. I'm not using a prefix check here because it would accept malformed input. The value still has to flow through serve, make_tcp_transport's bind and ready_line. A test should run two simulators on distinct loopback addresses and one port, and confirm the scan lists both.